Encrypting a run of sectors in CBC mode is slow. Each sector's blocks wait on one another, so even with AES instructions encryption lags far behind decryption. Sector runs should encrypt much faster, and the output bytes must stay exactly the same as today.

Today the cipher wrapper passes CBC encryption to the primitive one chain at a time through RunChain. Each block depends on the previous ciphertext, so the AES rounds cannot overlap within a sector. Sectors are independent of one another, though. CAes256 is gaining EncryptCbcLanes to interleave up to eight chains, and the cipher interface now has a virtual EncryptCbcLanes that returns false by default. The wrapper here needs to override it. Where the primitive provides EncryptCbcLanes it asserts that a key is attached and the inputs are sane, forwards the call and returns true. Otherwise it returns false so the caller falls back to one sector at a time. I reuse the same `requires` detection that the other optional calls use, which avoids adding stubs to every primitive.

The argument order differs between the two levels. The interface takes out before in, while the primitive takes in before out, so the call has to swap them. laneBytes must be a multiple of the block size. Tests should check that multi-sector CBC encryption gives the same bytes as encrypting sector by sector, with both 8 lanes and leftover lane counts, and with out equal to in. They should also check that ciphers without this primitive still take the fallback path.